Ports are discovered only from the Type-C class today. On machines without one, the external USB ports disappear entirely. We want ports built from the USB root-hub ports that the firmware marks as external connectors. Those ports should carry location information and an unknown connector shape.

This file holds sysfs attribute names and values. It already has RootHubPrefix, RootPortInfix and Connector for walking root-hub ports, and physical_location names such as Panel and HorizontalPosition. It is missing the names needed to tell an external root port from an internal one. Per port, sysfs exposes connect_type, where "hotplug" means an external connector. It also exposes location, the _PLD value such as "0x80000301", and peer, which links to the port's other-speed half. I add names for those three attributes and for "hotplug". I also add vertical_position, and "unknown" as a position value the firmware can report.

With peer I can fold a USB2 port and its SuperSpeed partner into one port rather than listing it twice. I prefer keying on connect_type over guessing from the hub topology, because the firmware already states which ports are external. Ports that lack connect_type or report a value other than hotplug should be skipped. The property side also needs PortSource "usb" and ConnectorShape "unknown", since a root port alone does not say it is USB-C. Tests should pin down three things: filtering on hotplug, merging through peer, and correct parsing of location and panel or position when a value is "unknown".